The page preview never adapts to its window. The whole-page fit is worked out once, so after the main window or the preview is resized, the sheet stays sized for the old window. At zoom steps larger than the window, the sheet is simply cut off, with no way to reach the rest of it. PageDown and PageUp do not turn sheets. Closing the preview also loses the reader's place in the document.

The whole page should fit the window as it is now, both at each opening and on every resize. Any zoom step should stay reachable by scrolling. PageDown and PageUp should turn sheets wherever the focus is. The reader's part and scroll position should survive closing the preview.

Today `sbTvw` puts the grey desk, `m_area`, straight into the dialog's layout, and the sheet and its two shadow frames are children of it. `innerTwips` reads the desk's own size. `fitPage` stores the fitted rectangle in `m_fitted`, and choosing ﾍﾟｰｼﾞ全体 (index 7) in `zoomStep` just lays out `m_fitted` again. So the fit is frozen at whatever size the desk had when it was computed, and nothing recomputes it on resize. A zoomed sheet placed at 300% extends past the desk and is clipped, because the desk never grows and nothing scrolls. The dialog also does not remember which zoom is active, so it could not re-apply it even if it knew about a resize.

I will wrap the desk in a `QScrollArea` with no frame and left-top alignment. `widgetResizable` stays off, so I control the desk's size myself. The grey palette moves onto the scroll area and its viewport so that the uncovered part is the same colour. `layoutSurface` then resizes the desk to the larger of the viewport and the sheet plus its shadow. A fitted sheet therefore leaves the desk at viewport size, and a zoomed one makes it bigger and brings up scroll bars.

For measuring I use `maximumViewportSize` rather than the viewport's current size, in both `innerTwips` and `layoutSurface`. With the current size, a sheet that had scroll bars a moment ago would be fitted into a viewport shrunk by them, and the result could flip back and forth. The size without scroll bars is the honest room a fitted sheet has.

To follow the window I add an `m_zoomIndex`, which is 7 for the whole page and the step index otherwise. `fitPage` and a successful `zoomStep` set it, and `cAct` resets it to 7 at each opening. A `relayout` helper runs from `resizeEvent` and `showEvent`. It returns early while `m_view` is null, since a resize can arrive before `cAct` has a view. It activates the layout so the scroll area's size is current, then either fits again or re-applies the step, which centres the sheet again. `zoomStep(7)` now just calls `fitPage`, so the menu item fits the present window and not a stale rectangle. `fitPage` also calls `update` on the surface, since it is now the path both the menu and resizes take.

Turning sheets: a `QScrollArea` eats PageDown and PageUp to scroll, so a plain key handler would lose them whenever the desk has focus. `QShortcut`s on the dialog take the keys first. I wire PageDown to `movePage(2)` and PageUp to `movePage(1)`, probably the same moves the page menu uses, which is worth confirming. In `cAct` I record `currentPart()` and the two scroll bar values before switching the view into page mode. After the view is restored to mode 0 and reloaded from memory, I set them back, because that reload otherwise throws the reader to the start.

A test should open the preview with Ctrl+P twice, shrinking the main window in between, and expect a smaller fit, centred in the desk's viewport to within a pixel or two of twips. It should then grow the preview and expect the fit to grow with it. At 300% both scroll bars should get a nonzero maximum, and scrolling to the bottom should expose the surface's last row. Choosing the whole page again should bring the vertical maximum back to 0. Finally, with focus on the desk, PageDown should still turn sheets in a document of more than two pages.